Translated UI messages that take arguments are filled in by hand with fixed-size printf buffers and raw pattern strings. Each caller passes a bare int as the text ID, and the long output can be cut short. Remote-session status text and the update prompt should be produced through one shared, typed way of formatting localized messages, so translations stay consistent. The text-dump loop's ad hoc wait for memory replies should also be tidied.

Today remote_show_status writes into a 256-byte char array with std::snprintf, using ui_text(TXT_REMOTE_ACCESS_ACTIVE) as the pattern and what as the argument. The update check has its own local format_text helper that does the same with a 512-byte buffer and the version's major, minor and third fields. The fail lambda in remote_connect and failed() in the update check both take a plain int. So formatting is duplicated, the pattern and the argument types are only checked at run time, and an over-long translation gets cut off silently. I'm moving both callers onto a shared format_text that takes a TextId and a brace list of arguments. I'm also changing the int parameters to TextId, so a stray integer can't pass as a message. Keeping per-file helpers would just spread more fixed buffers around.

In text_dump, the inner loop calls link_.wait_turn() up to TEXT_DUMP_TURNS times until a frame with command CMD_MEMORY_REPLY arrives. link_.wait_for(CMD_MEMORY_REPLY, TEXT_DUMP_TURNS) should replace it with the same meaning, and I still need to confirm that it bounds the turns the same way. Tests should check that the status label and version prompt read exactly as before, and that a dump stops cleanly when no reply arrives.